The text that takes a radio out of pass-through mode (ETX, then "TC 1") is written out separately in several places: the service controller builds it at startup with a format call, the TC command table has its own literal, and the session-close reset text for a Corvex embeds a third copy. They agree today, but nothing keeps them in step. I want one shared definition that every sender uses. The service controller also has to keep building against the linkcore notification and session codes, which are now namespaced and partly renamed.

At startup, `ServiceController::startService` flushes the line with ";;", waits, and then builds the pass-through exit at run time with `Format("%c;\rTC 1;\r", 0x03)`. It sends that through `Bytes(...c_str())` before the ";" and the `ConnID` request. The same bytes appear as a literal in the command table's `kTransferControlOn` and inside `kCorvexResetText`. If one copy changes, for example the terminator or a carriage return, the others will not follow, and a radio can be left in pass-through mode on one path but not another. The fix is to define the text once in a shared protocol header and have each place refer to it.

In this file I include that header and pass the shared view's `data()` to `Bytes`. `Bytes` appears to take a C string, given the old `c_str()` call, and a `string_view` is not guaranteed to be zero-terminated. It works here only because the view covers a whole string literal, so I note that next to the call. If the constant ever became a slice of a longer text, this call would quietly overrun. Its first byte is ETX (0x03) and none of its bytes is zero, so the C-string reading keeps the whole text. I choose the shared constant over keeping the `Format` call, because `Format` is what let this copy drift from the literal ones.

The linkcore side now scopes its notification and session codes in the `linkcore` namespace and renames two of them. In `onLinkcoreNotify` and `sessionEvent` I qualify every case label, and I switch to `kNotifyElapsed` and `kSessionAccepted`. The handlers themselves do not change: the elapsed notification still calls `refreshSessionTime`, and an accepted session still fetches the client IP.

Elsewhere, `kCorvexResetText` and `kTarselResetText` go away in favour of the exit text, `kTarselKeyingClear`, and `kRadioStatusRequest`. The code that sends the reset at session close therefore probably has to send the pieces in sequence now, and that still needs a look. A test should check three things. The startup sequence must send exactly ETX, ";", CR, "TC 1;", CR between the ";;" and the ";". The TC set request must send the same bytes. The Corvex close sequence must still end with "ID;RX;IF;" after the exit text.